When a deleted folder's first cluster has since been allocated to another chain in the file allocation table, the folder still lists whatever entries now sit in that cluster. Recovery then writes another folder's or file's contents as if they were the deleted folder's. Such a folder should list nothing. A click on it should give a one-line reason naming the cluster. A recovery should report the cause on the folder's own line, write nothing into it, and count it among the folders whose entries could not be read. Tests should pin this down on a FAT16 image.

The test for folders that name no folder entries covers two kinds of damage to the live DOCS folder. In one, its first cluster is rewritten to a value outside the volume. In the other, its first cluster is filled with bytes that are not folder entries. Both cases expect a one-line explanation on a click and a matching "Failed:" line during recovery. The summary counts the folder as one whose entries could not be read. Nothing covers a deleted folder whose cluster has been reused. In that case the bytes there are perfectly good folder entries, so the junk check cannot tell them apart from the folder's own. The listing reads them and recovery writes them out.

The fix belongs where the folder's first piece is located. For a folder found deleted, its clusters were freed when it was deleted. If the loaded table now shows a nonzero entry for its first cluster, a chain owns that cluster and the entries there belong to someone else. I only apply this to deleted folders. A live folder's first cluster is always in a chain, so the same test would wrongly reject every live folder. The tree node therefore needs to record that the folder was deleted, and the lookup needs the slot rather than just the drive so it can reach the loaded table. If no table is loaded, I skip the check, probably falling back to reading the sector as before. Checking the content instead would not work, because another folder's entries read as valid entries.

To test this, I use the deleted folder already in the fixture image, whose 8.3 name begins with the deletion byte 0xE5. I look up its first cluster, assert that it is at least 2, and assert that its table entry is 0, so the case starts from a genuinely free cluster. The "taken" case sets that entry to 0xFFFF, marking it as the end of a one-cluster chain. It leaves the folder's entries untouched, so only the table says the cluster is taken.

Looking up the deleted name exposes a problem in the helper Fat16Image::Entry. It compares the std::string name against the image bytes with plain std::equal. Where char is signed, '\xE5' is negative and never equals the byte 229, so the entry is never found. I give it a comparator that compares both values as uint8_t. Existing ASCII lookups behave the same.

The case table gains a folder field, defaulting to "docs", because the deleted folder shows in the tree as "?onedir". The find, the selection and the expected "Extracting" line use that field instead of the hardcoded name. The expected click text is "The folder damaged.img/?onedir lists nothing: its first cluster N belongs to another folder or file now, so the entries it held were overwritten." The recovery line carries the same reason after "Failed:". The summary stays "- recovered 1 file(s), 1 folder(s) whose entries could not be read".

The test should also pin down that nothing is written. The recovered folder may still be created, probably under the name "_onedir". If it exists, I assert that it is empty rather than requiring that it be absent, since making the empty folder is acceptable. ExpectCleanState still has to hold after recovery.